The focus reticle view says in a comment that it is main-thread only, but nothing enforces that. A caller that reads or swaps the reticle image view from a background thread goes unnoticed. The view should state its threading rule in the same form the other views and layers use, and debug builds should catch calls made off the main thread. The animation builders should be documented as usable from any thread.

Today KivoFocusView has focusImageView() and setFocusImageView() as plain inline accessors over focusImageView_. The header comment says "Main thread only, like every view," but there is no check and no annotation. The other view and layer headers (UIView, CALayer, AVCaptureVideoPreviewLayer) are moving to a "Thread-bound: main" header line, with KIVO_ASSERT_MAIN_THREAD() in their accessors and KIVO_GUARDED_BY(mainThread) on their members. I want this view to match so the rule is the same everywhere. I'll rewrite the comment into that form and add that KivoFocusAnimation and KivoCaptureAnimation only build animations, which are plain values and so are thread-safe.

Each accessor gets the main-thread assert. I'll mark focusImageView_ as KIVO_GUARDED_BY(mainThread) and setUp() as KIVO_REQUIRES(mainThread) so the static analysis can follow it. Checking only in the setter is not enough: the getter hands out a reference, so reads need the check too. The macros probably come in through UIView's include of Dispatch.h, but I should confirm that before relying on it. The out-of-line members, such as the method that starts the focus animation and the constructors that call setUp(), still need a look to see whether they assert or carry annotations. A test should check that the accessors still work on the main thread, and in a debug build that calling them from another thread trips the assert.